The corpus generator only builds a varied corpus: many cameras and dates spread over nested folders, plus PNGs, text files and files without an extension. It has no way to build the hard case for arranging, where thousands of photos plan to the same destination names. That case needs files taken in the same month by the same camera, all in one folder. I want a command-line option for this, such as make_arrange_corpus FOLDER [JPEG_COUNT] --one-month. It should be reproducible so clash handling and copy deduplication can be measured.

Right now main reads FOLDER and an optional JPEG_COUNT (default 5000) and seeds QRandomGenerator with 20240501. It then builds nested albums with shots from several cameras across many dates, with other file kinds mixed in. In that corpus, planned names seldom collide, so the arranger's counter probing and its copy-run duplicate check get little pressure. On the arranger side, the duplicate check groups destination files by size and reads the head of each file at most once. That only shows its worth when many files share a size and a planned name, so I need a corpus that produces exactly that.

I'll add a --one-month switch, detected with arguments.contains. It takes a separate early branch and returns, so it never touches the album-building path. The branch makes a single "card" folder under the root and reuses jpeg_bodies for the image data. For each file it picks a random second within 30 days from 1 May 2024 UTC, always uses cameras[0] for make and model, and splices exif_app1 in after the first two bytes of a randomly chosen body. The files are named IMG_ with a zero-padded five-digit index. Because the seed is the same fixed one, the corpus is the same on every run. Any mkpath or write_file failure returns 1. The usage text and the header comment gain the flag.

There are two edge cases. First, the flag may sit in the JPEG_COUNT position, where toInt gives 0 and so an empty card. The count should come first. Second, counts of 100000 or more overflow the five-digit field width. Running it twice should produce identical bytes.